Selection state and the current potential and group are stored in the model records and the model, so they get mixed up with undo. Marking a line on the text page, picking atoms or releasing a mark changes model data. An undo step that removes atoms or bonds from the end of their tables can leave stale marks behind. When those records are redone, they can come back already marked. What is wanted is for the selection, and which potential and group are current, to belong to the editor. Selecting should never count as an edit. Undo and redo should leave records unmarked when they come back.

Right now the line-event handler toggles `selected` directly on `m.atoms.items[index]` and `m.bonds.items[index]`. For a potential or group line, it sets `selected = 1` and `highlight = 0` on every member atom, and on every bond whose two ends are both members. Release clears `selected` on every atom and bond in the tables. The mode line reads `current_potential` and `current_group` from `g_model`. All of this is editor state stored inside the model, which is why it gets tangled with undo: the model is what the undo steps snapshot and trim.

The selection header now keeps `atom_marks` and `bond_marks` vectors in `g_selection`, with `atom_mark`/`bond_mark` setters and `atom_selected`/`bond_selected` readers. Rendering already reads from them. This file has to follow. For a single atom or bond line, I toggle with `atom_mark(g_selection, index, !atom_selected(index))`, which goes through the three-argument setter and does not set a highlight. For group and potential lines, I use the four-argument form with highlight 0, matching the old behaviour. I only read the bond record now, so it becomes a const reference. The mode line reads the current potential and group from `g_editor`, which the test file already uses.

For release, I could loop over the table counts and call `atom_mark(..., false)`. That would grow the mark lists to the full table length for no reason. Iterating the existing `atom_marks` and `bond_marks` entries and zeroing `selected` touches only what exists. The lists may be shorter than the tables, and missing entries read as unmarked. I keep the guards `atom_ok`/`bond_ok` on the single-line cases and the both-ends check on bonds. The re-report of picks after release stays as it is. Whether release should also zero highlights is unclear; the old code cleared only `selected`, so I do the same.

A test should run picks, line marks, a group line, release, another line mark and a clear, then check that `undo_count` is 0 and no step is open. It should then add an atom and bond, mark them, and undo. The mark lists should be no longer than the tables. The line mark on atom 3 should survive, and the picks on atoms 0–2 should be gone. After redo, the new atom and bond should come back unmarked with highlight 0.